A plugin library that has been disabled is never loaded, which is intended. The problem is what happens after a restart. The registry knows only the library's path, so its row loses its description, version, GUID and kind until the user enables it again.

Wanted: a disabled library keeps its full identity across restarts, taken from when it was last loaded, and stays unloaded. The cache file must remain readable by older versions, and paths or descriptions that contain commas or percent signs must survive intact. Once the library is re-enabled, it is loaded normally and the remembered identity is discarded.

Today each cache row is only "enabled,path", read by ParseCacheRow. A disabled library is deliberately never loaded, as the existing ADisabledLibraryIsNeverLoaded test shows. Its description, version, GUID and kind can only come from loading it. So after Clear and LoadCache, the entry for a disabled library has a path and nothing else, and the plugins dialog shows an empty row for it.

One obvious fix is to load disabled libraries briefly just to read their identity, but that defeats the reason for disabling them. Another is to add columns to the existing "0,path" row, but older readers parse that row and would probably reject or misread it. I plan to write an extra line after the row that begins with ";", in the form ";PluginIdentity=GUID,version,kind,path,description". Readers that don't know this line keep it as a comment. The path and description are free text, so any "%", "," or control character in them is written as %XX, and parsing must reverse that. A line that does not split into exactly five usable fields, for example one with a non-numeric version, is simply dropped.

Entries restored this way need to be told apart from entries whose identity came from an actual load. I will mark them with identified false. Such an entry must stay disabled: FindNameByGuid should still return an empty string for it. When SetEnabled turns it back on, the library is loaded and the identity line is no longer written. Saving a cache that was just loaded must reproduce it byte for byte, minus any broken identity line. The dialog test that checks the exact cache contents after unticking a row now has to allow for the identity line that follows.

The registry test should loop over a plain file name and one containing both "," and "%". For each, it should check that the saved cache begins with the "0,path" row and that reloading performs zero loads. It should check that the restored path, description, GUID, version 0x200 and display kind match, with identified false. An appended malformed identity line must be dropped while the rest round-trips unchanged. Finally, re-enabling must trigger a load and return the cache to plain "1,path" rows.